When a run of the message composer is cut short, by a termination signal or through ExitProcess, it can leave the lock file of the folder it holds behind. Later runs would then find the work directory still held. An interrupted run should clean up that lock the same way it already removes its unfinished draft and work copy.

Today this header lists two kinds of file that a run must not leave half made: the draft being written and the work copy being encoded. Each has a slot in the unfinished_file enum, and count closes the enum. A marked file is removed if the process ends early. The other files now give the run a work directory it locks, with exit code 75 when another run holds it or it cannot be locked. So the lock file is now a third thing a killed run could leave behind.

I would rather not build a separate cleanup path for the lock. Giving it its own slot, folder_lock, placed before count, reuses the existing marking and removal on signal or ExitProcess. The header comment should name the lock file as well. Anything sized from count probably grows without further edits, but I still need to check that. The code that takes the lock has to mark this slot and unmark it when it releases the lock. A test should end a run while it holds the lock and then check that the lock file is gone.